The one-cycle run sampler returns the four pixels' texels as four separate RGBA values written into a caller-supplied array. The other run paths, and the new four-lane RGBA 16 sampling, work on per-channel lane vectors, so every quad gets packed and unpacked again. The perspective/plain divide choice is also written out inline here rather than shared with the other texture paths. Sampling four pixels should hand back a quad value that those paths use directly. The divide and the RGBA 16 lane sampling should be shared code, and the texels must stay the same.

Today rdp_run_sample_quad takes the four pixels' s, t and w accumulators one pixel per lane. It shifts s and t down by 16 and picks the divide by r.kind. The persp kind goes through rdp_texcoord_persp_lanes, which can refuse. The plain kind masks each coordinate to 0x1FFFF, and any other kind falls back to one lane at a time through stored arrays. After clamping, it calls rdp_texel_sample_quad, which writes four rdp_rgba into out. The caller then has a flat array of texels, while the combiner side and the new lane code in the texel sampler want one vector per channel. That mismatch is the cost I want to remove.

I'll make the function return an rdp_quad_rgba, from the newly included quad.h. The kind dispatch moves into a shared rdp_texcoord_divide_lanes that takes the raw s, t and w and reports whether all lanes were its usual case. The per-lane fallback stays exactly as it is, which keeps the semantics for the awkward cases. After rdp_texcoord_clamp16_lanes, I try rdp_texel_sample_lanes, which fills q.c directly when the sampler can run on lanes (the RGBA 16 ones). When it can't, I store the clamped lanes, call r.sampler(r.filter, r.tile, s, t) per pixel, and convert with rdp_quad_of. I'm not keeping rdp_texel_sample_quad's out-array shape and transposing afterwards, because that would put back the very shuffle I'm trying to remove.

Edge cases need care. The helper has to do its own >>16 shift and the 0x1FFFF mask, exactly as the removed inline code did. It must also return false without trusting ds or dt for kinds that aren't lane-capable, since the fallback overwrites them anyway. I'm assuming rdp_quad_of transposes four texels into channel lanes, the same layout rdp_texel_sample_lanes writes into q.c. The two-cycle code's rdp_texels_of_lanes treats q.c as a channel a vector and uses rdp_quad_of to transpose, which supports that, but I should confirm the lane order matches. rdp_texel_sample_lanes must leave q.c unused when it declines. Every caller of rdp_run_sample_quad has to move from the out pointer to the returned quad. That probably means the one-cycle run loop in the run file, which needs a look.

Tests should compare the quad against four scalar rdp_texel_sample calls per channel and lane. They should cover the perspective, plain and fallback kinds, a perspective quad where one lane misses the usual case, and both RGBA 16 and non-RGBA 16 tile formats, filtered and point. Rendered output of existing scenes should stay bit-identical.